Source types (MP1, MP2, MP3, WAV, unusable) are worked out separately in several places. The source model, the file source, the info command and the batch each use their own extension matching and their own plain-integer constants. These can drift apart, so a file may be classified differently depending on the path taken. I want a single shared notion of source type, with one extension lookup that every caller relies on.

The source-model file currently defines SourceTypeOfExtension itself. It keeps a table of ".mp1", ".mp2", ".mp3" and ".wav", finds the last dot, ignores a dot that sits before the last slash, lowercases the suffix and returns the table index. Anything else gives SourceUnusable. The constants are plain ints in the header, numbered 0 to 4. Elsewhere, TFileSource keeps its own suffix list and uses UnusableSourceType, the info command compares suffixes by hand, and the batch has a private SourceTypeMP3 = 2. These are four parallel definitions that happen to agree only by numbering.

I'm moving the enum and the extension function into a shared formats/SourceType.h so that ClassifySource returns TSourceType and the local SourceTypeOfExtension goes away. All callers then switch to SourceTypeOfExtension, SourceUnusable, SourceWAV, SourceMP3 and IsMpegSource. The Lame argument builders still index InputOptions with an int and check it against SourceUnusable, so the enum values have to keep their order with Unusable last. Tests should pin uppercase extensions, files with no dot, a dot inside a directory name, and that SourceMP3 equals the index Lame expects.